The code opens files "as they are" in several places: the open-to-all folder walk, handing a file to the desktop user, and clearing a stale lock. Each spells out its own flag set, and the sets already differ. These opens should behave the same everywhere, so that a link, FIFO or terminal in a file's place is always handled alike.

Today OpenFolderToAll calls openat on each entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then passes over an entry when errno is ELOOP (a link) or ENXIO (a socket). The same intent is copied by hand elsewhere, and RemoveStaleLock's copy leaves out O_NOCTTY. I am moving these opens onto one shared helper in a new descriptors header. Its contract is a read-only open of a name relative to a directory descriptor (AT_FDCWD for a plain path) that does not follow links, does not block on a FIFO, does not take a controlling terminal, and is close-on-exec. I am also moving orvSetCloseOnExec there. I chose a directory-relative form rather than a path-only one so this caller can keep opening relative to dirFd.

In this file, the call site only swaps to the helper and includes the header. The skip logic reads errno, so the helper must return -1 with errno exactly as the open left it. A test should check, for a folder walk, that a symlink entry is skipped, that a FIFO does not hang the walk, that a socket is skipped, and that the descriptors are close-on-exec.